A worker that posts a resumption to a script graph's resume inbox cannot tell when that resumption has been dealt with. This holds whether the graph ran it, found it stale, or the inbox closed and threw it away. Posters need a completion notification in every one of these cases, so a waiting worker never hangs.

Today Post just queues a handle and its arguments, and nothing tells the poster when that entry is consumed. RunQueuedResumes probably skips a resume whose latent node no longer exists, and Close clears the queue outright. A worker that blocks until its resumption is handled could therefore wait forever. I'm adding an optional callback to Post and storing it in the Resume record. The graph side calls it after running a resume, and also after dropping a stale one. Close has to call it for every entry it discards. Otherwise closing would strand exactly the waiters this is meant to release.

In Close I move the queue out under the lock and invoke the callbacks after releasing it. A woken worker may immediately call Post again. That call must take the mutex and be refused because myIsClosed is already set, and it must not deadlock. Callbacks can be empty, so each call is guarded. Tests should check four things: the callback fires once for a resume that runs, once for a stale handle, and once for each entry discarded by Close, and a Post after Close returns false without calling its callback.